A RealSense source gives no periodic view of its health. Operators cannot see how many frames were lost to a full queue or how often the watchdog restarted the session. When the source config sets `stats_s`, the source should log a health line at that interval, with counts that carry across restarts.

Today the supervisor header constructs SourceSupervisor from the config, the handler, a log name and the owner pointer, and nothing else. Each session it builds gets its own queue and callback. Frames dropped by ProcessFrame when the queue is full only produce a "lost frames" log. Restarts only log. Nothing accumulates these per source, so anything kept on a session disappears when the watchdog replaces that session.

I will hand the supervisor a shared counters object as an extra constructor argument, defaulting to null, so that existing callers and tests still compile. MediaSource creates it only when config.stats_s > 0. The supervisor passes it to every session through SessionLinks and from there into FrameCallback. Its own thread counts restarts and writes the health line from WaitUntil. That loop now has to wake for the report's next due time even when watchdog_ms is 0, where it used to block only on a change of state. The header comment has to explain the new parameter.

Tests should pin these points. A null stats logs nothing and adds no overhead. Counts persist over a restart. With watchdog_ms=0, the source still reports on schedule, a stop still wakes it, and a dead reader does not.